A chart title longer than the chart is wide runs off both edges and gets cut off, because it is drawn as a single line. A long title should instead break into several centred lines inside the chart, with the plot moving down to make room. A double click on the title should still pick the title.

Today the header declares m_title as a QGraphicsSimpleTextItem. That item only ever lays out a single line, so a long title spills past the backdrop. The only thing I can move is its position. QGraphicsTextItem owns a QTextDocument, which gives me a text width, word wrapping and per-line centring, so I am switching the member to that type and forward-declaring the class next to the others. The footnote and axis titles stay simple items. I also want the comment on the member to say why the title is a different kind of item.

In the source file I need to do several things. The title can no longer go through the shared setText lambda, so I set its text, font and visibility directly. The document margin needs to be zeroed so the title measures the same as before. In layoutItems I reset the text width each time, and I only constrain it when the natural width exceeds the backdrop less the insets, with a floor of 10.0. The height lambda then has to accept any QGraphicsItem.

The tests should check four things. A short title stays centred. A long title stays inside the chart and is at least two lines tall. The plot top falls below the title and the plot loses height. elementAt should still return Title.